Three starts go wrong for people with documents folders the app did not lay out cleanly. First, an older install whose ".data" folder also holds a file of the user's is not migrated at all, because it no longer looks like the oldest layout. Second, a "global.config" of the user's in a folder the app does not own is read and overwritten as if it were the app's settings. Third, a layout folder that the user moved to another disk and linked back is treated as missing or in the way. The user's files must stay untouched, and the messages must be honest.

Today isLegacyDataFolder accepts ".data" only when every entry in it is "global.config", "presets" or "samples", each of the right kind and shape. Any other name returns false. So a user who kept notes.txt or an "old" folder in ".data" gets a documents folder that is not claimed. Nothing is migrated and no marker is laid. I want ".data" to be recognised by its own entries instead. I will count the files found in those entries separately from the main count. Other names only set a flag. The folder counts as legacy when it holds at least one file of its own, or when it holds nothing else. That keeps the case where ".data" holds only an empty "presets" folder beside the user's file: it has no own files, so it stays unclaimed. That is also why the accumulation moves from `files` to a local count that is added at the end.

Migration then has to move only the legacy entries out of ".data" and leave the folder in place for the user's files. A notice titled kOlderFilesKeptTitle should say "The older folder was kept", name the leftovers, and give the path. It must not promise a retry. Later starts should neither repeat the notice nor try to remove ".data". The keptLegacy list in the result probably needs to carry that forward. The cleanup code also needs a look, so that it never deletes a ".data" that still holds user files.

For settings, Configuration always uses documentsPath("global.config"). In a folder the app does not own, a file of that name may be the user's own Lua. I will add setsConfigurationKeys. It scans line by line, skips leading blanks, and looks for one of the known keys followed by a single "=" but not "==". The file is taken as Tessaro's when it has the factory's bytes or sets a known key. Otherwise the layout result carries a settingsPath in the caches, a stored configPath redirects the load, write and keep-broken paths, and the log says the file "is not Tessaro's settings". A link or a FIFO at that name is never the settings file, since reading through a link would break the rule that links are never followed. Holding a path in Configuration is simpler than threading a FileSystem variant through every caller.

For layout folders, I will introduce placeOf, returning Missing, Folder or InTheWay with a reason. A link to a directory counts as Folder, which is the one stated exception to not following links. A dangling link reads "which is not there", a link to a file reads "which is not a folder", and a plain file reads "is a file, not a folder". The notice should say the folder comes "once it is removed", not that it "installs them at the next start". The title is kNotInstalledTitle for presets and categories, and kFolderNotMadeTitle for projects and mappings. I will update the header comment to match.

The edge cases are the empty-presets case above, a "==" comparison, a settings line with leading spaces, and repeated starts. Nothing may be written twice, and the notice must come back on each start while the blocker remains.

The tests should cover the following. Migration with user files kept, the notice text, and a silent second start. A table of global.config variants: user file, factory copy, saved settings, an edited line, a comparison, a link, a FIFO, and no file. Each should check where the settings live and that the documents folder is byte-for-byte unchanged over two starts. And for each of the four folders with each blocker, the whole tree unchanged over starts two and three, with the right notice and log.